The step in the transcriber's Enter that turns decoded notes into something Kantilo can play has grown too long. It finds the key, moves off-scale notes into the scale, shifts everything into C and into range, and writes the notices, all in one block. That block sits beside the tempo notice and the hand-off to the importer. The function is hard to read and hard to check on its own. Please split that work into its own piece so Enter reads as a short sequence of steps. Nothing the user sees should change: not the notes, the notices or the error message.

Enter copies result.notes and starts strNotice with the detected tempo ("Tempo … Schläge pro Minute erkannt") when there is one. Unless options.bKeepKey is set, it then does the key work inline. It asks CKeyFinder::Fifths for the key. It walks the notes, counting in nMoved every note that CKeyFinder::InScale rejects and replacing each key with CKeyFinder::IntoScale, while collecting the keys. It hands them to CTransposition::IntoC. If that yields no shift, it sets strMessage to say the melody in the quoted file name reaches beyond C4 to A5, and returns. Otherwise it adds the shift to every note and appends the transposition notice to strNotice, either on its own or after "; " and lowered. When notes were moved it pushes a separate notice with singular or plural wording. Afterwards, outside that block, a non-empty strNotice goes to the front of result.notices.

Nothing is broken here. The problem is that this block is as long as everything else in Enter put together, and it has an early return buried inside it. I want it to be a private static member, MoveIntoC, declared next to Enter and SoundsMelody. It takes the result, the working note copy, strNotice and the name, and returns false after setting the message when no octave holds the melody. Enter then reduces to "if not keeping the key and the move fails, return". Because && short-circuits, MoveIntoC is never called when bKeepKey is set, which matches the old guard. A free function in an anonymous namespace would also work, but it needs SResult and CNoteDecoder::SNote, and a member keeps it in the class's own private surface. Returning the optional shift instead would push the message and notice handling back into Enter, which is what I am trying to remove.

The things I must keep exactly are ordering and side effects. strNotice is passed by reference, so the transposition text still lands after the tempo and goes to the front later in Enter. The moved-notes notice is still pushed before that insert, so the final order of notices is the same. The notes vector is the local copy, so result.notes stays untouched on the failure path as before. If the shift is zero and CTransposition::Notice returns an empty string, strNotice stays as it was. I keep the text and the plural handling word for word.

Only the header needs the new declaration. The note decoder gets a similar split of its Viterbi step into Step, with kStates made public and SCosts and SFrom aliases. That change stands on its own and does not touch this code.

A test should confirm that behaviour is unchanged. A melody too wide for C4 to A5 should leave strMessage set and enter nothing. A melody in another key should report the transposition after the tempo, joined with "; " and lowered. One off-scale note should give "1 Ton lag … wurde …", and several should give the plural form. With bKeepKey set, the keys should pass through unchanged and no key notices should appear.